Dictionary fetches can't be paged reliably today, and there is no way to ask for a row's own key. When I fetch dictionaries with a fetch limit and step through pages, the rows come back in whatever order the database returns them. Rows can then repeat or go missing between pages, especially when the sort leaves ties or there is no sort at all. I want to be able to request "SELF" in propertiesToFetch to get each row's primary key. I also want plain dictionary rows to come back in a stable order, so that keyset paging works.

Right now fetchDictionaries turns every entry in `properties` into a column through `splitKeyPath` and `mapper.columnForKeyPath`. It only adds an ORDER BY when the fetch has a sort, and then only that sort. "SELF" isn't a key path the mapper knows, so it has no way to return the row's key. Without a tiebreaker, LIMIT/OFFSET or "SELF > n" paging gets whatever row order SQLite picks, which is not guaranteed to be the same from one page to the next.

In the column lambda I'll special-case "SELF" and return `mapper.selfExpression()`. I also need to push a null entry into `mapper.lastAttributes`. `types` is indexed in parallel with the selected columns, and a null type already falls back to `columnValue`, so the integer key reads back untyped. That doesn't mean `types` has to be declared before the lambda, since the lambda reaches it only through `mapper.lastAttributes`. For ordering, I'll append `t0.Z_PK` after any sort, but only when there is no GROUP BY and the fetch isn't distinct. Grouped or distinct rows have no single key, and ordering by one could break the grouping or the deduplication. Those cases keep just the user's sort, as they do now. This is the same thing object fetches do, going by the intent to page "as objects do". I'll also reserve the dictionary size per row while I'm there, and update the header and FetchRequest comments to describe "SELF" and the ordering.

A test should page EventView rows two at a time with predicate "SELF > after". It should fetch SELF, a relationship, and a to-one path through it. It should include a row whose related contact is missing, so that key path is left out. Then it should check that the collected rows match a plain object fetch exactly, in order.